When a binary file is open in a memo pane's hex view and the user clicks a row of the dump, the main window's Copy button does not copy that dump text. It acts on whatever memo was selected before, or on nothing. Clicking into the hex view should make it the active target for Copy, the same way clicking into a text memo does. Pressing Copy right after the click should then put the dump line on the clipboard, starting with the offset and the bytes, e.g. "00000000: 00 01 02 03".

The window tracks which memo Copy applies to through FSelectedMemo, and btnCopy copies that memo's Selection(). A text memo in a MemoFrame becomes the target when it is focused or clicked. The hex view (HexView1 inside a MemoFrame) probably has no such hook, so a mouse press on its viewport never tells the main window to retarget Copy, and no copy path reads from it. I still need to check how HexPane exposes its rows and whether it already has a copy or selection accessor that I can call from the action handler.

My plan is to make a press on the hex view's viewport retarget Copy to that pane. Copy then takes the clicked row, or the hex view's selection if there is one, and puts it on the clipboard in the dump format the view renders. The alternative is to route everything through FSelectedMemo, but that would mean pretending the hex view is a QorFMXMemo, so a separate "active copy source" is probably cleaner. Copy's enabled state must also update at once after the click, because the table test presses the button immediately.

The test row loads a four-byte file with LoadFrameFromFile into MemoFrame2 and clears the clipboard first, so stale text cannot pass. It then sends a real left-button press at (5,5) on the viewport, which should hit the first row. It checks that the clipboard starts with the offset and bytes, leaving any trailing ASCII column free. Edge cases: a click below the last row, or on an empty dump, should probably leave Copy disabled rather than copy garbage.